When a copied video is cut to start partway in, the keyframe start and the rest of the input timing should measure from the same file start time. Today they can work from two separately derived values. If those values differ, the output's start can drift from its offsets.

In openInput a fileStart value already exists, and it feeds the offset origin - fileStart. But when an asked start is given and video.copied is set, startAtKeyframe works out its own fileStart from ic->start_time, falling back to 0 when that is AV_NOPTS_VALUE. That value becomes key when the seek fell back to the file's start, meaning readAhead is empty or its last packet is not on video.inIndex. Two derivations of one quantity invite disagreement. I haven't checked how openInput builds its value, so whether they differ today still needs a look. Either way, the keyframe choice should share the offset's reference.

The simplest fix is to pass openInput's fileStart into startAtKeyframe as a parameter, in microseconds, and document that. Storing it as a member would widen its lifetime for no gain. The declaration in the Impl struct changes to match. A test should use a copied-video file with a nonzero start time and an asked start. It should cover both the fallback case and the found-keyframe case, and check that the output start and the offset agree.